Opening a program file takes two undo steps: one writes memory and one resets PC. UndoEditClick glues them back together with a loop that is fragile. Opening a file should be one undoable edit. The trace pane should also mark where a newly opened program begins, so earlier lines aren't mistaken for it.

Today LoadProgramFile calls WriteMemoryImage with eaLoadFile and then ResetProgramCounter(eaLoadFile). That produces two session edits for the student's one command. Undo and Redo then have to guess, through IsTwoPartAction and TouchesMemory, which neighbouring edits belong together. I would rather build the memory cells and the PC writes as one edit and pass it to UserEdit once. PC is still set to 2 and then 0 inside that edit, so a change of PC is signalled even when PC was already 0. With a single edit, the guessing loops can go and one Undo takes back exactly one command. Assemble uses the same helper, so both paths behave alike.

The trace pane also needs a section line named after the opened file. QFileInfo(path).fileName() gives the name, and the session's executed count anchors the line. That way stepping back never strips the section line. The call belongs only in the success branch; a failed load leaves memory and the trace alone. ResetProgramCounter stays for other callers, probably. A test should check that after opening, one Undo restores the previous memory and PC together, one Redo reapplies both, and the trace shows the "Opened" line.